The real-time text windows lack two things. On the lite window, a Quarven logger's power channel should show its distortion in the eighth column, as a percentage THD, and offer a help button that explains it. A channel missing one of the power quantities should leave that cell blank, and the standard window should not show this help. The standard window should also be able to capture a waveform. The loop does the capture while the window holds. The voltage and current curves then open beside the window. A failed capture should say so and leave the window held or running as the user set it.

Today the lite grid shows each value in its own format with its readouts, and it stops at the reactive power column. For a power channel it has no way to say how much of the apparent power is neither real nor reactive. The standard grid colours only by the recording flag, and it has no way to ask the logger for a waveform. Both features belong to the dialogs, and the session loop grows a capture path to match: a capture cycle, a routine that reads the clock and the config table, and a capture message posted back to the window. This test file has to pin down how the windows behave, not how the loop does its work.

For the distortion column I plan a record the reader can check by hand. Channel 1 gets 8 kW, 6 kVAR and 12.5 kVA. The real and reactive parts alone make 10 kVA, so the rest of the apparent power is 7.5, and against 10 that gives 75%. The cell should read "75.00% THD" beside the "6.000 kVAR" in column 7, on a plain white background. Channel 2 gets only voltage and current, so its eighth cell has to stay empty rather than show a made-up zero. That is the edge case that matters most, because a missing quantity must not turn into a number. The test waits until cell (1, 8) fills in, since the record arrives as a message. It then clicks the new help button and expects a modal whose class is CTHDHelpDlg.

I keep the help button off the standard window. The existing standard-grid test gains one check that IDC_RT_THD_HELP exists there but is hidden. That way the lite and standard dialogs can share one layout without the standard one showing a control that means nothing for it.

The capture belongs to the loop, not the dialog. The logger link already runs on the session thread, and the window only talks to it through the link. So clicking IDC_RT_CAPTURE should hold the link, so that refreshing stops, and place a capture request for channel index 0. The loop answers with WM_REAL_TIME_CAPTURE carrying a WaveformCapture. On success the window opens a CWFCaptureDlg as its child and releases the hold. I could have had the capture dialog read the logger itself, but that would put logger I/O on the UI thread beside a running loop, which is exactly what the link exists to avoid. In the test I build a 256-sample table with voltage rising and current falling. I then expect the child's GraphControl to hold three subsets of 256 points: probably voltage, current and one derived curve, though the assertion only fixes the count.

The failure path needs care. After a successful capture the window is running again. The user then presses run/hold to hold it, clicks capture and gets back an empty WaveformCapture, whose captured flag is false. The message box text must be IDS_WF_CAPTURE_FAILED, and the link must still be held. The window should restore what the user had before the click, not unconditionally resume. I use a ScriptedUiBroker that answers IDOK and records what it was asked, so I can read the text without a real box blocking the test.

Besides the dialog code, the dialogs need new control IDs and a new resource string, and the tests need real_time_ids.h, wf_capture_dlg.h and the graph control header. The link probably also needs test hooks such as TakeCaptureRequest and IsHeld, and these still need a look.